In the course overview in "Zeigen" mode, a double click on a course cell is supposed to open the course editor. Instead, the first release already pops up the one-item coupling menu, and that pop-up swallows the second press. The double click never arrives, the editor does not open, and a menu is left that nobody asked for. Double-clicking an empty cell should likewise create the course and open it.

The coupling pop-up should appear only for a genuine single click, once no second click can follow. Tests should cover both cases.

Today UVGridMouseUp does the mode-dependent work at the release. In Modus::Zeigen, if the cell holds a course and the form is active, it builds the coupling menu with KopplungsMenueEintraege and shows it with ZeigeMenue at once. In Modus::Setzen it calls Setzen, and in any other mode it does nothing. Because the pop-up opens on the first release of a double click, the second press goes to the pop-up's grab instead of the grid. TGitter then never reports Doppelklick for the course cell, so UVGridDblClick never opens the course.

The fix belongs in the grid. TGitter gets an EinzelKlick signal that fires only after the double-click interval passes with no further press. The form connects to it through a new UVGridKlick, which holds the checks that used to sit in the Zeigen branch: Zeigen mode, a table present, IstAktiv, the cell in range, a course in the cell. Then it opens a TSchule::TAktion and shows the coupling menu. UVGridMouseUp keeps only the Setzen path, so placing in Setzen mode still happens at once on release. I thought about having the form run its own timer, but the same problem shows up in the subject's teacher and class lists and in the remark cell of the substitution list. One delayed single-click signal in TGitter covers all of them. The Ctrl state is now read when the signal fires, not at release. That is probably acceptable, but it is worth a look.

Edge cases: an empty cell has no menu, so its double click must still create a course and open the editor, and the course count should rise by one. The delayed handler must re-check the mode and IstAktiv, because both may change during the wait. Since the signal carries the cell of the release, an out-of-range cell must still be ignored.

Existing tests change too. The test that clicks the "-K" button while a cell pop-up is open used QTimer::singleShot(0) to find the pop-up. Now the pop-up arrives only after the double-click time, so I poll with a repeating 10 ms QTimer that stops once the pop-up is found, and wait with QTest::qWaitFor for up to 3000 ms before asserting that it opened. The GuiTest helpers need work as well. DoppelKlicke should send press, release, press, double click and release, as real input does, and should take modifiers. KlickeZelle should send a clean single click after waiting out the interval. WarteAufEinzelKlick should sleep past the interval.

The new overview test pins the behaviour down. First, a double click on 5a's De course opens the TKursForm for that course, with no pop-up offered either during the double click or after WarteAufEinzelKlick. Second, a single click offers nothing at first, then exactly one pop-up with one entry after the wait. Third, a double click on an empty 5b cell in that column creates a course, opens it in the editor, adds no pop-up, and leaves PruefeModell clean. That needs the includes for kursform, uvgrform, fensterart, modellpruefung and QTest.

A grid-level test should also check that EinzelKlick is held back until the interval passes and carries the column and row of the release. Tests for the subject form and the substitution list cover the other places that use the signal.